When conflation is on, the writer's take copies every waiting conflated message into blocks while holding the outbox mutex. During a large burst, publishers stall behind that copy. The writer should hold the lock only long enough to grab the waiting messages, then copy them without it, so publishers keep flowing.

Today take() locks mutex_, moves pending_ out, and when conflated_ is non-empty calls pack_conflated, which drains the queue and memcpys each message into blocks from new_block. All of that happens under the lock, so the cost of the copy lands on every publisher waiting for the mutex. My plan is to swap the queue's entries into a writer-owned batch, packing_, under the lock. That swap is cheap. The batch's old storage goes back to the queue, so a steady flow reuses its strings' capacity. While still holding the lock I also pull a few idle blocks, sized from the batch's byte count, and pack them afterwards with a static pack() that needs no outbox state.

Some details follow from this. wake_armed_ must also treat a non-empty batch as work, not only taken. pack should take a spare block only when the message fits kBlockSize, and otherwise call make_block, which I factor out of new_block. Spare blocks left unused go back through recycle, which probably takes the lock again and still needs a look. ConflatedQueue needs take(), a Batch type and a bytes_ count kept right through put, append and drop_front. The current clear() keeps only kKeptEntries. Its trimming should instead keep a steady flow's storage and give back only what a larger burst left behind. Tests should pin down message order and ends across blocks, a message larger than kBlockSize, and bytes() after a replacement or a drop.